When the server cannot listen on a port that goes through the bind helper, which is port 843 for a non-root user, the status line only repeats the system error with the addresses stripped, or says "Not listening on port N". It does not say whether the helper is missing, was not run because others could change it, may only be run by root and the helper's group, could not be started, gave no answer, or refused the port. I want the status text to name the real reason. For the group case it should include the command that adds the user to the group. I want the status report that other instances query to carry the same reason. Users can then fix the setup themselves and need no log reading.

Right now `ListeningText` builds the "Not listening" message from `state.failure` alone. It cuts off the bracketed addresses, checks the rest against `strerror(EADDRINUSE)`, and otherwise says the port could not be opened. When the bind helper was involved, that failure string is whatever the layer kept. It says nothing about the helper's own outcome, so "missing", "untrusted" and "not permitted to run" all end up as a vague error or as nothing. The status report set in `BeginStartup` only sends `listening=`, `port=` and the counter lines, so a second instance asking for status learns nothing about why.

My plan is to pull the reason wording out into its own `NotListeningReason(const ListenState&)`. It returns an empty string when listening or when there is no failure, and a short phrase otherwise. `ListeningText` then puts "Not listening: " in front of it, or falls back to "Not listening on port N" when the phrase is empty. The status report adds a `listen_failure=` line only when the reason is non-empty. That keeps the key/value format unchanged for the ordinary case. I'd rather have one function feed both outputs than keep two copies of the wording in step.

`ListenState` gains an optional `helper` answer. `Listening()` fills it from `service_->Listeners().HelperAnswer()`, and only when not listening. When a helper answer is present, I switch on its `Outcome`. Missing, Untrusted, NotPermitted, NotRun, NoAnswer and Refused each get their own text, and NotRun and Refused include `strerror` of the carried error. Refused with EADDRINUSE reads "port N is in use", the same as the plain path, so the user sees one wording either way. NotPermitted names `BindHelperClient::kGroup` and includes `JoinGroupCommand(::getuid())`. That matches the settings checker, which now gives the same advice through `HelperFinding`. Bound should not appear alongside a failure. If it does, I break out to the ordinary failure-string path instead of returning nothing, and the switch stays exhaustive.

Edge cases: the early return for `listening || failure.empty()` comes before any helper check. So a helper answer with no recorded failure still gives the plain "Not listening on port N". That is deliberate, since with no failure the helper answer may be stale or not relevant. The file needs `<cstring>`, `<cerrno>` and `unistd.h` for `getuid`, which it probably already includes in part. The header has to declare `NotListeningReason` and the new `helper` member. Whatever wraps `ListenState` elsewhere probably needs a look so it does not copy or compare the new field wrongly.

Tests should pin down each outcome's text, including EADDRINUSE from both the helper path and the plain path giving "port N is in use". They should also pin down that the reason is empty when listening or when `failure` is empty, that the status report has no `listen_failure` line in those cases, and that `ListeningText` keeps its existing messages when no helper answer is set.